The repetition check in search is written out twice: ModernSearch and Engine each keep their own copy of the 100-ply look-back window and their own cycle-length-then-loser logic. Consolidate this so both searches judge repetitions the same way and can't drift apart.

Today ModernSearch::repetition and Engine::repetition each define a RepetitionWindow of 100. Each asks lawyer.cycleLength for the cycle length, returns false when it is zero, and otherwise calls cycleLoser. Each then turns the loser into a score in its own way. ModernSearch uses DrawScore and PvsRuleWin. Engine uses 0 and PerpetualScore. Only that scoring really differs between them, so the lookup itself belongs on Lawyer, which already owns cycleLength and cycleLoser and knows the rule. I'll add Lawyer::repetition(int& loser) with a class constant SearchWindow = 100. The window then lives in one place and both callers reduce to a single call plus their own scoring.

Callers need not start loser at NoSide, because on a repeat the new method always overwrites it. A NoSide result still has to mean a draw, and a repeat with no loser must still return true. A test should pin that a first occurrence returns false and that a chasing cycle reports the chaser as loser. Behaviour of both searches should stay identical.